The time-sheet header's "Horário" line names the schedule the employee is registered with, not the schedule in force on the sheet's days. It should name the schedule that actually applies, taken from the validity periods. When the schedule changes within the period, it should list each schedule with its first and last dates. The report tests cannot catch this today. Their helper reads the stored rows with its own hand-written copy of the query, so it checks that copy rather than what the program really reads.

Today `AbrirApuracao` builds its own SQL. It selects `r.*` plus every `ent`/`sai` pair for the seven weekdays, slots 1 to 4, along with `horista`, `observacao` and the identification description. It joins `rephorario` on `f.codrephorario`, which is the employee's registered schedule, and binds the employee through a parameter `c`. Any test built on it always sees the registered schedule on every row. A header that names the schedule of a past period, or one that changes mid-period, would pass or fail against the helper's copy instead of the program's query. The copy can also drift from the real query as that query evolves.

Instead of fixing the join in the copy, I'll have the helper use the program's own query. I'll construct a `TDMREP_Relatorios` on the database and move its `QApuracao` out. That query probably brings each row's schedule from the validity periods. The helper then binds `codigos` through `ArrayCodigos({func})` plus `d1` and `d2`, and opens the query. This needs the includes for the report data module and for `consultasql.h`. One point still needs a look: whether moving the dataset out before the module is destroyed leaves it still owned by nothing but the `unique_ptr`, and still valid on `db`.

On the header side, the schedule text is built per row, and consecutive rows with the same text merge into one run. A single run prints just the text. Several runs each print "(dd/mm/yyyy a dd/mm/yyyy)". The test should register an employee on the office schedule with night-shift validity up to a given date. It should cover three cases for the week 07/03 to 13/03/2024: nights throughout, a change after 10/03, and office throughout. It should also assert that the header item loses no lines.